When an import stops partway because something fails mid-run, such as running out of new customer IDs, the address book must not be left in a bad state. The records already taken in should stay indexed and findable, the edit lock should be free for other threads, and the Becky import report should say the run ended abnormally, with the counts and the reason.

The normal and early-exit paths of the CSV and Becky importers are already covered. A failure after some records are written is not. I probably need to check that the importers' error path does the same cleanup as normal completion: rebuild the ID-to-row index, release the CDatabaseEdit named mutex and write the report. If any of that is skipped on error, the book keeps stale lookups or stays locked. I will add the cleanup where it is missing and keep each importer's existing return code and error message.

To force the failure, I set the customer Sequencer to 9999998, which leaves one ID below its limit. The first record then takes 9999998 and the next ID request fails. I expect -42 with last code 10009, one line in the book, and DBID2RowNumber(9999998) returning 0, probably the first row. For Becky, the report should contain the abnormal-end text showing one record imported and zero data errors, plus the ID-acquisition reason. I check the lock from a separate std::thread calling try_lock, because a same-thread attempt could succeed on a recursive mutex and hide a leak.